Several tests build a compressed package file by hand in the same way. Each one fills a Package, opens a FileStream, writes with compression and swallows the write report on standard output. This boilerplate is copied between test files. The tests should get a fixture package in one short step so the setup stays consistent and readable.

Right now the CfgText test that builds resource groups from the game folder writes Data.pak itself. The resource-group fixture's SetUp does the same for base.pak. Both create a Package and add entries. Both open a FileStream at dir / name with 'c', wrap Package::kCompress in CaptureStdout/GetCapturedStdout to hide the report, and include core/file_stream.h only for this. The cfg test also needs an extra scope so the stream closes before reading. That duplication is why I want to move it.

I'll put a WritePackage(dir, name, entries) helper in the shared test support next to UseFolderAsGame. It takes {name, content} pairs, and the stream goes out of scope when the helper returns, so the file is flushed and closed before callers read it. The support source then needs gtest, file_stream and package includes, and the header needs utility and vector. The callers drop their file_stream include. Entry order and contents must stay identical, so the existing assertions about packed versus loose content remain the check.